The description of the stock code column (its database name, the headers it is recognised by such as 代码, 股票代码 and 证券代码, its kind, and that it is required) is written out separately in several import modules. The same is true of the date column and of the loop that joins column names into a SQL column list. Adding a header alias or changing a rule today means editing every copy, and the copies can drift apart so that one kind of file accepts a header another rejects. Each of these should be defined once and shared, with import behaviour otherwise unchanged.

This file has its own local Code() helper that builds the code column with its aliases, kind and required flag. StockColumns() and YearColumns() both start with it. The same literal also appears as a Code() in the other-tables module and spelled out in the price import columns, and that module has a separate Day() for the date column. The file also builds a comma-joined column list in three places. UpsertSql accumulates names while building the placeholders and the update clause. RecomputeDerivedFields loops over StockColumns() to select from stockinfo. StoredYears loops over YearColumns() to select from yearfigures. The other-tables module has a fourth version, ColumnList, which wraps each name in square brackets. The duplication is the whole problem: nothing ties these copies together.

I'll move the shared pieces next to CheckImportRows and ColumnIndex, where every importer already looks. CodeColumn() and DayColumn() will return the two common columns, and ColumnNames(columns) will produce the bracketed, comma-separated list. Calling it CodeColumn rather than keeping Code avoids a short, generic name in the shared header. I'll take the bracketed form for ColumnNames because the other-tables inserts already rely on it. Brackets also quote names like year, date, count and type, which look like keywords. The alternative is to keep the bare form and have the other-tables module add brackets itself, but that would leave two ways to build the same string, which is what I'm trying to remove.

That choice does change the SQL this file emits. The stockinfo and yearfigures selects and the upsert's insert column list will now say [code],[name] and so on instead of bare names. The other tables already go through bracketed inserts, so the database probably accepts the form, but I want to confirm it for these statements too. The rest of UpsertSql stays bare. The on conflict key is still the caller's plain string, and the update clause still writes name=excluded.name. The skip test key.find(name) still compares against the bare column name, so which columns get updated does not change. I'll leave the placeholder loop in UpsertSql alone, since it only needs the count.

Beyond this file, the other-tables module drops its Code, Day and ColumnList and uses the shared versions in every table entry and in the insert statement. The price import columns swap their literals for the two shared helpers. The header comment will note that both columns are required and list the aliases. Any other place that spells out the code or date column should be found and switched over as well.

Tests should pin down the exact string ColumnNames returns for a small list, including the single-column case with no leading comma. They should check that CodeColumn still matches each of its aliases and is required. An end-to-end stock import and year import should still upsert rows in place, keep unkeyed columns updated, and read back through the bracketed selects. Derived-field recomputation should give the same values as before.